Local variables in the application startup and error-reporting code are written in the same capitalised style as parameters, members and types. `MainWindow` is a member, `MainForm` is a local, and `Message` is a parameter in one function and an `MSG` local in the next. A reader cannot tell at a glance what lives only inside a function. Locals should take a lower-case-first style, while parameters and members keep their current names. The other front ends should follow the same convention. Behaviour must not change: the same titles, message texts, message loop and exit code.

The code here builds the program title from the executable's path. `ExecutableName` grows a wide buffer until `GetModuleFileNameW` fits, keeps what follows the last slash or backslash, drops a trailing ".exe" when it is compared case-insensitively, converts to UTF-8, and falls back to "tavimor" on failure. The constructor initialises the common controls. `HandleException` and `ShowException` turn the current exception into an error box captioned with `AppTitle`. `Run` creates the form, shows it, and runs a `GetMessageW` loop that passes dialog keys through `IsDialogMessageW`. Each of these uses locals named `Path`, `Length`, `Name`, `Utf8`, `Controls`, `Text`, `Caption`, `MainForm` and `Message`.

The problem is that nothing tells these names apart. `ShowException` takes a parameter `Message`, and a few lines later `Run` declares a local `MSG Message`. `Run` also has a local `MainForm` sitting next to the member `MainWindow`. `ShowException` reads the member `AppTitle` in the same style as its locals. When reading the message loop or the cleanup after it, I have to look back to see whether `MainForm` outlives the function. It does not, and that matters because `MainWindow` is cleared before the form is destroyed.

I will give locals a lower-case first letter and leave parameters and members alone. Renaming parameters too would reach the declarations in the headers. Adding prefixes would be a second convention on top of the one the rest of the code already hints at. The same rule applies to the catch variable in `CurrentExceptionText`, which becomes `error`. The other front ends need the same treatment: the Win32 form's `getDpi`, `dpi`, `screen`, `wanted`, `found`, `shown`, `id` and `make`, and the Qt form's `name`, `uriList`, `formFont`, `colours`, `button`, `control` and `extent`. There too, parameters such as `Window`, `Face`, `Field`, `Row` and `Data` keep their capitals, as do members like `Dpi` and `Font`.

The edge cases are about the compiler silently binding a name to the wrong thing. Every use has to follow its declaration, including `sizeof controls` in the `INITCOMMONCONTROLSEX` initialiser and the `mainForm.reset()` in the cleanup after the loop. `MainWindow` must stay as it is, because it is the member. Lower-case names such as `path`, `length`, `name` or `text` could shadow or collide with something pulled in by a using-directive or a macro, so I still need to check that each file compiles cleanly with shadowing warnings on. `Style`, which the Win32 message box code keeps as a parameter, must not be caught up in the rename when its new helper uses a lowercase `flags` local.

The other changes in the same pass are not renames. The message box gains a report-kind parameter and maps the core's own style bits to system flags. Two main forms no longer include the out-of-memory header, and the Qt form also drops `<new>`. I will keep those separate in my head from this file, where every edit is a pure rename. Here `OutOfMemoryText` is still used, so its include stays.

A test should pin down that nothing observable moved. The title must still be the executable's base name without ".exe", with "tavimor" as the fallback. An error box must show the exception text, with `OutOfMemoryText` for `std::bad_alloc` and the Japanese fallback text for unknown exceptions. `Run` must still return 0 after the quit message. Beyond whatever tests exist, a full build of both front ends with warnings as errors is the most useful check, because a missed rename fails to compile rather than misbehaving.